Global declarations in the compiler's code byte file need an element-type code for each C type word. Multi-word spellings like "unsigned short int" and "unsigned long", plus array and pointer declarations, must map to distinct, predictable codes so the file is read back correctly.

The existing CodeByteFile tests check entry counts and that functions defined before main are placed after it, but nothing checks the type byte written for a global. The values I want are 0x80 for char through 0x88 for double. An array of unsigned seems to get 0x95 and a pointer to short 0xA2, so arrays and pointers probably add an offset to the base element code. The multi-word spellings are where mistakes are likely: "short int" versus "short", and "unsigned" alone meaning unsigned int. int64 and bool need their own codes too.

I will write one table-driven test. Each case compiles a single global next to a trivial main, asserts status 0, and reads the byte 4 past the offset stored as a 32-bit value at position 36 of the output. Reporting the declaration on failure makes it clear which spelling broke. The type-word parsing itself may still need fixing so every case passes.